The suites need to convert a Qt window frame back into the y-up rectangle that their steps report. Today screenRect is only documented and tested for y-up to Qt, and only on a desktop that starts at the origin. The reverse direction, and desktops with a negative top, should be documented and checked too.

screenRect flips a rectangle's y against the bottom of the virtual desktop. The existing check uses a 1920 by 1080 desktop at the origin, where 200 plus 90 becomes 790. The flip maps the rectangle's far edge against the desktop bottom, so applying it twice should give back the input. That means I can reuse it to read a Qt frame as y-up rather than write a separate inverse helper. I will state this in the header comment so callers rely on it on purpose.

The test needs a desktop whose top is not zero, since an origin desktop could hide a bug that uses height instead of bottom. With a desktop at y -400 and height 2160, the bottom is 1760. I will pin two things. First, a round trip returns the original frame. Second, the frame at 135 with height 810 maps to 1760 minus 945, written that way so the arithmetic stays readable.